When the demo graph is printed to HP-GL with a label font that is one of the plotter's own, helvetica or times, and the file is rendered with hp2xx, most division labels are missing. Only the y labels from 400 to 1000 show. The x labels and the other y labels are lost. With the stroke font every label appears. Every label should show in the plotter's fonts too, at the place the stroke font puts it, and the axes should stay where they are. Anyone who prints with device fonts currently gets a plot with most of its labels missing.

Today the driver's `initialise_plotter` puts P1 and P2 at the picture's place on the paper, from `dcxpos,dcypos` to `dcxpos+dcxdim,dcypos+dcydim`. `write_scaling` then maps that rectangle to user units running from 0 to `dcxdim` and from 0 to `dcydim`. `set_clip` writes the window (IW) as the device rectangle as it stands. The comment there explains why: offset to plotter units, it clipped the plot away from the page's margin. So every coordinate, the window included, is in user units, and those user units are shifted from plotter units by the picture's corner.

hp2xx does not agree with itself about that window. It clips lines against IW read as user units, but it clips a device-font label's place against IW read as plotter units. The two readings differ by the picture's offset, so the label window lands in the wrong spot. Only labels that happen to fall inside both readings survive, which is probably why only the middle y labels remain. HP-GL and HP-GL/2 also differ on which units IW is taken in, so writing it in one unit system or the other can't satisfy every reader.

The way out is to make the two unit systems the same. I put P1 at the plotter's origin and P2 at the picture's far corner, and scale user units over the same numbers, so one user unit is one plotter unit. Then an IW means the same place however it is read. The cost is that every absolute coordinate must now be shifted by the picture's corner. That means keeping the corner in the device part (`ox`, `oy`). The returns to origin in `relative` and `absolute` become `PA` at the corner, `pen_down_at` adds the offset, `write_scaling` ends at corner plus size, and `set_clip` adds the offset to the window. Relative moves need no change because they start from the corner.

Other code that reads these files has to follow. `expect_plotter_windows` parses SC and IW and compares them with the graph's windows. It now needs to find the `PU;PA x,y;PR0,0;` corner and subtract it from both the scaling and each window. Other code that assumes `PA0,0` or the old IP probably needs a look as well.

For tests, the driver-level test places a picture well off the paper's corner and puts device-font labels in each corner of the window. In this file I want an end-to-end test on the demo graph itself. I plot it first with the stroke font, label font 1, which is used only to find where the labels stand. From that plot I take the axes and the runs of inked rows left of the y axis and of inked columns below the x axis. The row runs join lines fewer than 3 apart. The column runs join lines fewer than 24 apart, because the words of one x label stand closer together than two labels do. I expect at least 8 y labels and 4 x labels, so that a broken stroke plot can't pass quietly.

Then for fonts 0 and 2, the axes must sit at the same rows and columns. Each y label's rows, widened by two lines, must hold more than 8 inked pixels. A device-font x label may be narrower than the stroke label but keeps its middle, so I check only the middle half of each stroke label's columns. I save and restore `GP_LABELFONT` so that other tests aren't affected. I also copy the PNGs to `VX_DEBUG_DIR` when that is set, so a failure can be looked at.